On Linux the program's data folder and nick folder do not follow their documented rules. Without LOCALAPPDATA, data_dir() ends up under XDG_DATA_HOME or ~/.local/share instead of the temporary folder. Without USERPROFILE, the user profile falls back to HOME, so nick_dir() lands in $HOME/Documents. Both should depend only on those two variables, with the temporary folder as the fallback, matching Windows.

Today local_app_data_dir() on POSIX tries LOCALAPPDATA (valid UTF-8 only), then a non-empty XDG_DATA_HOME, then $HOME/.local/share, and only then temp_dir(). data_dir() builds on it, so it inherits the Linux chain. user_profile_dir() returns home() when USERPROFILE is unset, which makes nick_dir() and documents_dir() resolve under HOME. I can't simply drop the XDG chain from local_app_data_dir(), because that function is also the per-user default for the program's other stores (registry file, keys, web storage). So I split out an accessor that yields LOCALAPPDATA or nothing. local_app_data_dir() keeps its chain on top of that accessor, and on Windows it becomes the accessor with a temp_dir() fallback. data_dir() uses the accessor directly, falling back to temp_dir().

user_profile_dir() loses its HOME fallback outright. That also changes documents_dir() and downloads_dir(), so other callers of these probably need a look, since each must now choose its own fallback. The headers' comments need updating too.

Tests should cover an unset LOCALAPPDATA and, on Linux only, the value "\xff" with XDG_DATA_HOME and HOME set. In both cases data_dir() and a written JSON file must end up under TMPDIR, and the xdg and home folders must stay uncreated. nick_dir() without USERPROFILE but with HOME set must be <temp>/QEL 리플레이 with no Documents level. user_profile_dir() and documents_dir() must return nothing whether HOME is set or not.